The command-line tool can convert documents and show how the text mode would parse a plain text, but it cannot run the text mode on an item of an existing document. Two commands are wanted. `to-text DOC N` prints what the text mode shows for item N, where 0 is the main title and counting runs through the whole tree. `from-text DOC N TEXT OUT` edits item N in the text mode, replaces its text with TEXT, leaves the text mode and saves the result as OUT. With these, the text mode's round trip can be checked and scripted without opening a window.

Today this file holds everything the tool does. The exit codes live in a local `ExitCode` enum. `convert` opens IN and then works out the version itself: a legacy-to-legacy conversion keeps `opened.version`, and anything else uses `TDocumentStorage::saveAsVersion(outFormat)`. It then calls `writeDocumentFile` and maps a refusal to `Refused` and any other failure to `WriteError`. `writeLines` streams UTF-8 lines to stdout in buffers of about 1 MB. `main` lowers the malloc top pad, creates a `QCoreApplication` and dispatches on the arguments.

The new commands have to drive the real text mode: enter it for item N, read or replace the editor's lines, and leave it. That machinery is bigger than this file should hold, so I am putting it in its own unit, `TextModeCommands`. That unit still needs the exit codes, the chunked stdout writer and convert's exact saving rule. `from-text` must save OUT the same way `convert` does, including keeping the legacy version when DOC and OUT are both legacy. If I copied that rule into the new unit, the two copies would drift apart. So the shared pieces move into a small `CliCommon` unit. It holds `ExitCode`, `writeLines`, and a `writeDocument(tree, in, openedVersion, out)` that derives both formats from the file names and prints its own error to stderr. `convert` then ends with a single call to `writeDocument`. This file pulls the names in with `using namespace CliCommon`, so the existing uses of `Success`, `ReadError` and the others keep compiling unchanged.

The dispatch to the text-mode commands has to happen before the `QCoreApplication` is constructed, and it passes the raw `argc`/`argv` through. The reason is that the text mode probably needs a GUI-capable application object, because it lives in editor code rather than in the core. Only one application instance may exist, so `TextModeCommands::run` has to build its own. `handles(argv[1])` lets it claim just its own command names, and every other command falls through to the current path. I keep the `mallopt` call ahead of the dispatch so that large documents benefit in the new commands as well.

The usage text needs both commands described. The exit-status section also changes. Exit 1 now also covers an N that names no item, or an item that is a folder: the work folder, the trash or the clipboard folder, since those have no text the text mode edits. Exit 2 now names DOC as well as IN and TEXT. A closing note says that both commands run the text mode without a window and that `to-text` joins the editor's lines with LF, while `writeLines` ends every line with LF, the last one included.

There are edge cases to handle in `TextModeCommands`. An N that is negative or not a number has to be a usage error. The index counts through the whole tree, not just the top level, and 0 is the main title. A TEXT file that is not UTF-8 or is too large is a read error. A legacy OUT that cannot hold the edited characters must come back as `Refused`, and `writeDocument` already handles that. One thing I still need to check is `formatOf(in)` inside `writeDocument`. It is meant to match the `inFormat` that `convert` computed before, and that holds only if `convert` still rejects unknown extensions before it opens anything.

Tests should cover several cases. `to-text` should work for item 0 and for a nested item, which confirms the depth-first index. A folder item and an out-of-range N should both exit 1. A `from-text` round trip should produce an OUT that, read back with `to-text`, yields the supplied text as the text mode normalises it. Legacy-to-legacy `from-text` should keep the opened version, and `convert` should behave byte-for-byte as it did before.